Batal EDIFACT can leave a slip stuck in QUEUED. If the translator answers that the message is no longer in its queue, the slip stays QUEUED, and every later cancel fails the same way. Failure messages are also bare ("Batal EDIFACT gagal, kode N") and do not tell the user what happened or what to do. The wanted behaviour is in three parts. A cancel the translator does not confirm keeps the slip QUEUED and explains why and what to do next. A message that really is gone brings the slip back to READY. A message that may already have been sent, because a send log is still waiting to be read, stays QUEUED until that log is processed.

Today `cancelSlip` asks the runner to cancel the SNRF. It writes READY only when the code is 0 and QUEUED for anything else, then returns "Batal EDIFACT gagal, kode %1". The current test shows the resulting dead end. After a "no status file" cancel (code 98) is retried without the fault, the second cancel still fails, because the translator no longer holds the message. Nothing ever moves that slip back to READY. The refused case only recovers because the translator still has the message the second time.

The missing piece is code 2, "not queued". It is ambiguous. The message may have been taken back by an earlier cancel whose answer was lost, or it may have gone out in a communication run whose result has not yet been read. I plan to look at whether a PKCCOM.LOG sits unread in the translator folder. If there is none, code 2 means the message is gone and the slip can safely return to READY, with a message saying so and naming the SNRF. If a log is waiting, the slip stays QUEUED and the user is told to run Komunikasi first. Otherwise a rebuild could send the message a second time, or a status recorded by the log would be lost. Treating every code 2 as READY would be simpler, but it invites exactly that double send.

There is a second hazard in the order of operations. The translator is asked first and the database is written afterwards. If the update then fails, a message already taken back never reaches the slip. So I take the write lock before calling `CancelEdifact`, and I reset the read statement first so its snapshot does not block the lock. If the lock cannot be had, the cancel is not run at all. If the update or commit fails, I roll back and return a message telling the user to repeat Batal EDIFACT. The code-2 path is what makes a repeat safe, since it now brings the slip back to READY. Both failures carry `kDatabaseUnavailable`. `buildSlip` should pass that code on too when the writer reports the database unavailable.

The messages need to be specific to each case. A refusal says the translator refused and the slip stays QUEUED. Code 98 explains that PKGWUNQ.STA was not written, so nobody knows whether the message was cancelled, and asks for the cancel to be repeated. The unread-log case names the SNRF and says the message may already have been sent. A stale PKGWUNQ.STA saying 0 must still not count as success; that keeps holding when the status file is missing.

For the test, I extend the data rows with a flag that cancels the SNRF through the runner beforehand, and I replace the boolean expectation with the exact second-cancel message. The rows cover refused (7), missing status (98), and not queued while PKCCOM.LOG exists. In each row, the first cancel must fail with the full text, where `%1` is filled with the SNRF, and must leave TRA QUEUED with the SNRF unchanged. After the switch file is removed, a second cancel must succeed and leave TRA READY. That second cancel returns "Berhasil" for the refused row and the not-queued message for the other two.

The writer tests also need a look. The case of a missing status file on build now leans on a cancel too, so the shared meaning of code 98 and "not queued" should stay consistent across both paths.